On Linux, start-up should reach the main window sooner. While the splash is up, the main window is now built and loaded behind it, and that includes working out which device each port number stands for. That lookup should be quick and should not do more than naming the devices. It must still give exactly the devices the port dialog lists through Qt, and in the same cases. Otherwise "Port 2" could mean one device at start-up and a different one in the dialog. A computer without the usual system folder must simply have no ports.

Start-up now makes the main window behind the splash, and its Load step tries the port. Any port error only comes up once the window is on screen. So everything that Load does to name the port device is part of the time before the user sees the program. The mapping from port number to device probably still comes from QSerialPortInfo::availablePorts. That call gathers descriptions, vendors and other details that the port dialog needs but start-up does not. I want start-up to read only the device names, straight from the tty class folder in sysfs.

The risk is that my reading and Qt's listing drift apart. Port numbers are positions in the device list, so any difference silently renumbers ports. I will therefore follow Qt's rules for an entry in the tty class folder closely. An entry with a "device" link to a parent counts as a port. The exception is a parent whose driver is serial8250: that is a legacy UART slot, which is a port only if the hardware answers. An entry with no parent counts only if it is a Bluetooth rfcomm device numbered 0 to 255, a tnt null-modem end, or a ttyGS USB gadget. Anything else, such as a virtual console like tty5, is skipped. A "!" in an entry name stands for a subfolder under /dev, so usb!ttyX0 becomes /dev/usb/ttyX0.

The serial8250 check has to touch the device, and a unit test cannot do that. So the reader takes the sysfs folder and a probe callable as parameters. The production code passes the real class folder and a probe that asks the UART. The test passes a temporary folder built with symlinks laid out like sysfs, plus a probe that records what it was asked and returns a fixed answer.

Edge cases the table should pin down are these. A parent with no driver link still counts, because only serial8250 is filtered. The probe is asked exactly once, with "/dev/" plus the entry name, and only for serial8250 parents; it is never asked for ftdi_sio, cdc or driverless parents. For rfcomm, 255 is included, while 256 and a name with no number are rejected. A missing class folder gives an empty list rather than an error.

The data-driven test builds one entry per row: class/tty/name linking to devices/name, and optionally a device link to a parent with a driver link. It then compares the result with the expected device or with nothing. Beyond the synthetic cases I also want a test on the real machine. It compares the sorted device list from SystemPortInfo().Devices() with the sorted systemLocation values from QSerialPortInfo::availablePorts. That catches any rule where my reading and Qt's disagree on whatever hardware the tests run on. Both tests are Linux-only, and the test file needs QSerialPortInfo included.

The rest of the work is in start-up and the tests around it. The splash receives a factory that makes the main window once it is on screen, and main() keeps the window in a unique_ptr. The existing tests move from checking the port error right after Load to waiting until StartedUp. Those tests also check that the error box appears only over a visible, exposed window.